The test scenario helpers still start the hero's animations with bare literals: the animation index 0 and the flag value 17. Game code already names its animation indices and the looping flag set, so these helpers read differently from the code they exercise. Anyone reading a scenario's setup has to already know that 0 means the idle animation and 17 means the loop flags. The helpers should use the same names as the game code, so the tests read clearly and stay in step if those values change.

Today GroundScenario and HoldScenario set the hero up the same way: both start it with SetAnimation(0, 17) after Reset. The In helpers on AirHero, HoldScenario and SpecialHero pass whatever animation they are given, but always with the literal 17 as the flags. Game code, such as the lady actor and the pole handling, passes a named constant for those flags, and heroes and ladies name their animations with HeroAnim and LadyAnim. In these tests 17 and 0 are magic numbers that mean the same things without saying so.

I'll use the flags constant everywhere 17 appears as the second argument, and HeroAnim::IDLE for the initial 0. The unary plus matches the rest of the codebase, which converts the enum to int32_t for the call. I am naming the flags constant kLoopFlags and using it in place of kLoop in the game files as well. One name for one thing, and the combat scenario file gets the same treatment. Its tests' calls like In(48, 0) also become PlayerState::COMBAT_STANCE and HeroAnim::IDLE, and the raw animation numbers 90, 91 and 205 take their HeroAnim names.

This should change no behaviour. It only holds if kLoopFlags equals 17 and HeroAnim::IDLE equals 0. I need to check both definitions before relying on it. If so, the existing tests are the check: they should pass unchanged, with no new test needed. AirHero's In keeps its defaults for animation and previous state as plain integers, which is fine because callers pass named values.